The effect window is one large unit. Reading the status block, showing parameter words on dials and switches, handling control assignments and setting controls from a preset are all mixed together. That makes them hard to test. Split these into focused, separately testable pieces with clear ownership, so that unit tests can check each behaviour directly. Nothing the user sees or what the device receives should change.

The window's text header still holds things that belong to logic rather than to the window's wording. kContinuousAssignables and kSwitchAssignables list the parameters for Control I/II and III/IV by their record names. There is also an "Upload Assignments?" prompt and a "Send Harmonic Pitch string: " log prefix. As the window is taken apart, assignment handling probably moves into its own object, which the tests reach through window.assignments(). A status block decoder takes the place of raw byte offsets in getTuning, getAssignments and getFootswitchMode. Sound gains fromRecords, toRecords and a controlOrder. Showing a word on a dial or switch moves into ParameterControls.

Once that is done, these constants have no users left in the window. The assignable lists belong next to the assignment logic, which can take the names from the parameter records. The upload prompt and the harmonic pitch log line are probably no longer produced through this header. I still need to check each one for remaining references before deleting it. Any text that is still used somewhere else has to move with its user, unchanged, and not be dropped.

The tests should pin down several things. The preset send order should be unchanged, which means checking that writes follow controlOrder. Dials and switches should show words as before, including the case where a stepped dial holds a dial word. The footswitch, tuning and assignment log lines and states should match what they were when read from decoded status blocks.